In the archive extraction tests, the short strings that describe archive members and file contents are all called "spec" or "specs". Examples are "#<count><z|x|r>" for generated bytes, "dir:path", "link:path>target" and "name=contents". The word does not tell a reader what these strings are. They are compact instructions for building test files and archive entries, not specifications of behaviour. I want these strings, and the data column that carries them into the extract test, named for what they are. The naming should be consistent everywhere, and the tests should behave exactly as they do now.

Today `contents(spec)` turns a short string into file bytes. Plain text becomes its UTF-8 bytes. A string starting with '#' becomes a count of zeros or 'x' characters, or random bytes from a generator seeded with 13 when the last letter is 'r'. `members(specs)` parses each string by its prefix into an `ArchiveMember`: a folder, device, symlink or hardlink, or, by default, a file built through `contents`. `makeArchive` hands those members to `tools::writeArchive`. The extract test's data table carries the lists in a column named "memberSpecs", filled by the `row` and `asked` lambdas and read back with `QFETCH`.

The problem is only vocabulary. "spec" reads like a specification or an expected result, which is confusing in a test table that also has `after`, `questions` and `message` columns holding actual expectations. These strings do something different: they tell the test how to cook up the input. "recipe" says that directly. I am renaming rather than adding a comment. The comments above `contents`, `expanded` and `members` already document the format, yet the identifiers themselves keep misleading anyone who reads the data rows or the `QFETCH` block without scrolling up. I considered "pattern" or "description", but both are as vague as "spec".

The rename has to be complete and consistent. The affected names are the parameters of `contents`, `members` and `makeArchive`, the loop variable in `members`, and the lambda parameters in `row` and `asked`. The comments above `expanded` and `members`, which say "name=spec" and "path=spec", change as well. The most important detail is the data column. Qt ties `addColumn<QStringList>("memberSpecs")` to `QFETCH(QStringList, memberSpecs)` by name, so both must change together. The variable passed to `makeArchive` in `extract()` must also follow. If either side is missed, the test fails at runtime, not at compile time.

Some things stay as they are. The `before` entries in `extract()` are parsed through a variable called `entry`, and `contents(entry.section('=', 1))` keeps working unchanged. `expanded` works on `entries`, so only its comment changes. The lzh path copies a fixed data file and ignores the recipes entirely, as it does now. The locked zip password argument is untouched. The names and text for `bomb` and the other messages do not mention specs, so they stay put. I should still grep the rest of the project for "memberSpecs" or helpers that share this vocabulary. Other test files may well use the same wording and would be worth aligning.

The `row` lambda's stream of `QTest::newRow(tag) << kind << specs << ...` grows by a few characters once the name is longer. I will rewrap it so `after` starts the continuation line, keeping it within the line width used elsewhere in the file. The `asked` lambda's chain fits as it is apart from the name change.

For verification, no new test is needed, because behaviour must not change. The full `extract` data set should pass exactly as before. That includes the bomb and size-limit rows, the twin-name rows with their questions, and the lzh row. A passing run also confirms that the column name and the `QFETCH` name match. A mismatch would abort every row at fetch time.